The end-to-end tests take screenshots of an X display to record what the user saw. Some of the program's windows come out solid black in those shots, menus and dialogs among them, even though the windows are on screen and drawn. That makes the screenshots useless for checking or debugging those parts of the interface. Screenshots should show the program's windows with their real contents, in the right place and in the right stacking order, while the rest of the screen stays as the root capture gives it.

Right now grabScreen asks the display to run xwd on the root window and turns the dump into a QImage. It reads the 25 big-endian header fields, skips the window name and the colour map, and builds an image from the pixel data. When the dump is not one of the formats these tests produce, it returns a null image. So the screenshot is whatever the root window holds. On this server the root's picture can be black where some of the program's windows sit, menus and dialogs among them. Each of those windows still returns its own contents when xwd is pointed at it with -id.

That points to the fix. I keep the root dump as the base, then paint the program's visible windows over it, each from its own dump. I'll move the header parsing out into a helper in an anonymous namespace so the root dump and the per-window dumps go through the same code. A second helper runs xwd -id on one window and parses the result. grabScreen stays the only public entry point, and its comment in the header needs updating to say that windows are read from their own contents.

The tricky part is order and position. Painting windows in an arbitrary order could put a dialog under its parent. xwininfo -root -tree lists top-level windows top first, with child windows indented further, and each line ends in absolute coordinates "+x+y". I'll match lines with a regex that captures the indent, the hex id and the absolute offset. Any line indented no deeper than the first top-level indent starts a new group, and the top-level window itself goes first in that group, since it is usually the window manager's frame. Windows whose id appears in xdotool search --onlyvisible --class dorvane get appended to the current group. Then I walk the groups bottom-up and paint each group's windows in order. A frame gets drawn before the client inside it, so a higher frame covers a lower client, the way it does on screen.

Edge cases. Groups with fewer than two entries hold none of the program's windows, so I skip them and don't repaint unrelated frames. xdotool exits with 1 when nothing matches. That is a normal state, so I ignore its return value and simply end up with an empty set. If xwininfo fails, or the root image is null, I return the root image as it is, so a capture is never worse than before. A per-window dump that fails yields a null QImage, and drawing it probably does nothing. A top-level window that is itself one of the program's windows ends up in its group twice and gets drawn twice. That is harmless. Offsets can be negative, and the regex allows for that.

I considered dumping only the program's windows and skipping the tree. But without the tree I have no stacking order and no frames, and overlapping windows would come out wrong. Compositing the whole tree would mean one xwd per window, which is slow and could bring in the same black regions from other clients.

A test should pin down that a menu or dialog opened in an end-to-end run shows non-black pixels at its on-screen position in the screenshot. It should also check that a window stacked above another still covers it. Parsing a canned xwininfo tree would confirm the grouping by indent and the coordinate capture. I should also check that the test environment provides xwininfo and xdotool.